The line-settings table and its helpers sit inside the link layer, but the settings, ops and runner code all use it too. Each caller also keeps the stored line-settings index and its text in step by hand. Give the table a home of its own outside the link layer so every user refers to one shared place, and keep settings the single keeper of index and text.

At the moment this file includes "line_table.h" as a neighbour in the link directory and calls isLineSettingsIndex and kLineSettings unqualified, because it lives inside kt::link. setLineSettingsCommand checks the index, returns an empty string for a bad one, and otherwise appends the row's commandChar to kSetLineSettingsPrefix. Other files reach the same table as link::kLineSettings, link::kLineSettingsTexts and link::lineSettingsOf. The settings code and the runner copy the row text into lineSettingsText and the index into lineSettingsIndex each time they change them.

I'm moving the table and line_settings into line/ under a line namespace. This file then includes "line/line_table.h" and qualifies both names with line::. Its behaviour does not change. The empty return for an out-of-range index stays. The settings, runner and ops callers are updated along with it, and AppSettings takes over the index-and-text bookkeeping. A test should confirm that a valid index still produces the prefix plus that row's command character and that an invalid index still gives an empty string.